The main window's code has grown into a catch-all. Every menu command lives there as its own handler: plan files, the filter run, merging, random selection, printing, prize queries, help and the desktop tools. The result view also reaches straight into the window's private widgets. Plan files are written through a temporary draft and read by separate routines. This makes the window hard to change and the result code hard to reuse. I want each menu area's commands kept on their own, and the result view tied only to what it needs. Plan files should be read and written in one place, and every command must behave as it does today.

Today TfrmMainBase wires its own commands in WireCommands and WireFilterCommands. It carries the matching handlers as members: actFileNewExecute, actFileOpenExecute, the load and save actions for the chip set and the filter set, actFilterExecute, actClearFiltersExecute, actMergeExecute, actRandomSelectExecute, actPrintExecute, actPrizeQueryExecute and actHelpExecute. It also wires the loop that finds the desktop's text editor and calculator. TResultView takes a TfrmMainBase& and touches lstResult and edtCurPage directly. So the result code cannot exist without the full window class, and its source file has to include MainBaseForm.h. The include list has also collected duplicates: ProgressForm, VqmChip, qztempfile and unt_UnDoList each appear more than once.

My plan is one small QObject per menu area, parented to the window, each wiring its own commands through WireCommand. The plan group owns the file dialogs and the new/open/save handlers. closeEvent still needs the save that reports success, so the window keeps a pointer to the plan group and calls its actFileSaveExecute. A failed or cancelled save must still keep the window open. The filter group needs only BuildFilterSet, RunFilter and the filter panel, so those window methods stay public. The window keeps NewPlan as the body of "new" because it touches the grid and panel ① actions. I also considered a single big command class, but that would just move the clutter elsewhere. Groups per menu area match how the menus are defined.

For the result view, the window will implement an IResultPanel interface. It covers Action, the grid, ClearResultGrid, ShowResultPage, RefreshCounts, Chip, UnDoList, and the shown page, page count and bet count. Merge, random select and prize query move into the result view, because they act on the current bet file and undo. The window's TakeUndoCopy goes away, so I still need to check that the view's PushUndo covers what the merge and random-select forms' "replacing current" signal used to trigger. The window now inherits both QMainWindow and the interface, so I cast explicitly when passing *this to the TResultView constructor. TFilterPanel gets a callback for the code text instead of reaching back into the window.

Plan writing is the delicate part. The current WritePlanFile saves the plan and/or filters into a temp draft and copies it atomically. With stopAtFailure, a failed part aborts before the copy. I want the panels filled first, then both parts handed to a shared plan-file writer as nullable pointers. FillChip gives the plan's own check: if it throws, I return false. If it fails with stopAtFailure, I return before anything is written, so the existing file stays intact. Without stopAtFailure, as with SettingsText, I write whatever parts pass. Filters are built with the total-tolerance lists kept even while that box is unticked. Loading goes through the matching reader, with one part passed as null.

Two behaviours need checking against the writer. First, saving only the bet plan used to leave an existing file's filter sections in place. Second, saving only filters dropped the bet section. How the writer treats a null part decides both, so I have to confirm it still does this.

Tests should cover several things. Every command that was wired before, including actUndo, must still be wired. A full save must round-trip both parts. A plan that fails its check, with stopAtFailure, must leave the target file byte-identical. The settings sheet must still contain the filters when the plan is invalid. Closing with "yes" followed by a cancelled save must keep the window open. The help topic fallback and the editor and calculator lookup must behave as before once the help and system groups take them over.